The mesh-quality tool writes its exports by its own rules. It does not follow links, it does not check device names, and it does not know when an export is one of the case's files or another export. The result-name processing already knows how to resolve a name and tell when two names lead to one file. That knowledge should be shared so every writer refuses or redirects exports the same way.

Today the resolution of a name for writing is private, inside an anonymous namespace: the path walk that follows every symbolic link, including a dangling last one. The three-way test sits inline in confere_nomes_distintos: same name, same resolved destination, or same on-disk identity. Elsewhere, malhas_qualidade opens "nome.tmp" with fopen. Its own mesmo_arquivo only uses fs::equivalent when both files exist, so a link to a file that does not exist yet, or a spelling that differs only in case, escapes it.

I will declare destino_resolvido and leva_ao_mesmo_arquivo in this header, beside confere_nomes_abriveis. destino_resolvido returns a std::string, so callers need no filesystem types. The saida code can then create its temporary file next to the real target, and the principal code can drop its weaker check. The identity test only counts when the first file's identity is valid. That keeps two nonexistent names from matching. Tests should cover a dangling link to an input, a hard link, and names that differ only in case.